The results file's name "Quib_.dat" is spelled out by hand in many places: the command line's default and help texts, the main window's default path, the results file's default, and the web build's storage key. If one copy changes and the others don't, they drift apart. The name should be stated once and shared everywhere.

Today the header holding CommandLine sets the default of `results` to QStringLiteral("Quib_.dat"). resultsPath in the command-line source repeats that literal when it joins the data folder, and the two option help texts hard-code it in their prose. MainWindow's default argument, ResultsFile's default `path` and the browser build's kResultsKey each carry their own copy. Nothing ties these copies together, so a rename could leave the help text, the data-folder path and the local-storage key out of step. I want one constant in its own small header under records, kept free of Qt so that ResultsFile and the web key can use it as a std::string_view or a plain string. The Qt side converts it with QString::fromLatin1.

This header includes it, and so do the other places that used the literal, apart from the command-line source. The help texts build their sentence with arg() instead of embedding the name. The results file header drops its engine include for the store header, and its comment points at the constant. A test should check that the default `results`, the data-folder path from resultsPath and the help text all use the same name.